The reaction benchmark's two press-latency runs, the one that posts mouse events into the window's queue and the one that sends real presses through the X server, each carry their own copy of the same loop. That loop covers starting the test, random pauses, taking samples, restarting after ten responses, leaving the event loop and reporting. The copies have already drifted: they hand control back to the window's thread in different ways. I want one shared way of driving these presses so both runs measure alike. The benchmark should also fail clearly when the test window never appears.

Right now BenchLatency and BenchXLatency each call btnStart_Click and start a thread that loops count times. The thread sleeps 3000 plus a random part below 9000 microseconds, using an mt19937 seeded with 1 or 5. It reads Now() as entered, makes a press, records the sample if the handler's counter is at or after entered, restarts the test once ResponseCount reaches ten, and finally queues an exit. The main thread runs QCoreApplication::exec, joins the thread, calls Report and prints how many presses were not taken. The only real difference between the two is how a press is made and where the handled counter comes from.

The copies have drifted. The posted-event version builds a std::promise, queues a lambda that reads PerfCountEnd and restarts the test, then waits on the future. That is a hand-made blocking call. The X version reads the handled value first and then uses Qt::BlockingQueuedConnection for the restart. I want one loop that owns the timing, the restart and the reporting. Each run should only supply a callable that makes one press and returns the counter reading the square's handler took. I'll make it a template on the callable rather than a std::function, since it runs inline and a lambda is all it needs. The helper takes the name, window, count and seed, and passes entered to the press so the X variant can poll against it.

For the posted-event press, the two mouse events go to the window first. Then a BlockingQueuedConnection lambda reads tolvik::PerfCountEnd. Because it is queued after the two events, it runs only once they have been dispatched. That gives the same ordering the promise gave, without <future>, so that include can go. I initialise the result to -1, so if the lambda somehow never writes it, the check handled >= entered rejects it. Either way the press then counts as not taken. The X press keeps its XTest button events, the XFlush, and the poll of the atomic handled value, up to 20000 waits of 50 microseconds. It returns int64_t(handled). A stale value from an earlier press is below entered and is dropped, as before.

Some setup stays in place. The X run still needs its display, its motion to the square centre, the ReleaseWatch, and XCloseDisplay after the helper returns. The helper calls btnStart_Click, so the X setup must no longer call it itself. Keeping the seeds at 1 and 5 keeps the pause sequences as they were. Restarting is still a blocking call after each sample, so ResponseCount is checked before the next pause.

One ordering change needs a look. In the posted-event run, the restart now happens in a second blocking call instead of inside the same lambda that reads the counter. Nothing runs on the window's thread between the two except events already queued. I think that is harmless.

In main, the return value of QTest::qWaitForWindowExposed is currently ignored. If the window is never exposed, the benchmarks would run against a hidden widget and report meaningless numbers or missed presses. I'll print a message to stderr and return 1. To check the change, both runs should still report count samples under xcb. The posted-event run should show no missed presses. The "not taken" line should appear only when the handler really misses, and a headless start without exposure should exit with status 1.